When a desk has no password for the shared server, the login is supposed to ask for one. Today it only does so if libpq's refusal contains the English word "password". On a desk whose messages are in another language, such as Spanish, libpq's message comes translated. The login then never asks, and the connection simply fails. A wrong password, a server that is down or a refused certificate should also leave the login window open, showing the server's own reason. It should not escape as an error. The prompt has to work the same whatever language the desk speaks.

Today frmlogin::conectarServidor tries ServerDatabase::connect. If that throws a ServerError, it rethrows unless the message text contains "password", and only then asks through Dialogs::entradaClave. The motivo comes from PQerrorMessage, which libpq translates according to the user's locale. On a Spanish desk the word never appears, so the prompt never comes. There is a second problem: the retry after the user types a password sits outside the try block. A wrong password therefore throws out of the login instead of being turned into a rechazo_ the user can read.

The fix should not sniff text in any language, because a list of translated words would be just as fragile. libpq can report this directly through PQconnectionNeedsPassword. I read it in PgDatabase::connect before PQfinish and throw a distinct FaltaClaveServidor, derived from ServerError, when it is true. Existing code that catches ServerError keeps working. The login catches only the subclass around the first attempt, asks for the password, and keeps the empty-answer message. It does the second connect inside the outer try. Any ServerError from either attempt is logged with registrarFalla and becomes rechazo_ carrying the server's own text, so the login stays up.

One edge case matters. The rechazo_ must not echo the typed password, and libpq's message should not contain it, but I want the test to check that. The existing tests also carry their own small environment helpers: Usuario for USER, and SinVariable in one support header. Since this test needs to set and unset PGPASSWORD, PGPASSFILE and LANGUAGE, those helpers move into a shared support/Entorno.h with SinVariable and ConVariable. The two tests that set USER switch to ConVariable, which also restores the value if an assertion leaves the scope early.

The test in the multi-desk suite creates a server base and removes PGPASSWORD. It points PGPASSFILE at a nonexistent path so that no stored password is found. It sets LANGUAGE to es and LC_MESSAGES to C.UTF-8 so gettext actually translates libpq's text. It restores the previous LC_MESSAGES at the end. It fills a frmlogin with a TCP address using sslmode=require and user NADIE, then clicks cmdAceptar through QTest with the scripted dialogs answering the password prompt.

The test runs two cases. With the right server password, the prompt comes, followed by "Usuario Incorrecto", since NADIE is not a program user. With "mala", the prompt comes and the message starts with "No se pudo conectar con el servidor: ". Each case checks that there are exactly two dialog questions and that the first is "Contraseña del servidor:" with hidden input. It also checks that the final message never contains the password. Afterwards BaseDatos() must still be null, because nobody got in.